When a word processor puts only RTF on the clipboard, with no plain-text or HTML form, Paste does nothing and the editor treats the clipboard as holding no text. Pasting should insert the text of that RTF, without its formatting, the same way rich HTML content is pasted as plain text today.

Right now HoldsText accepts only hasText or hasHtml. An RTF-only clipboard therefore looks empty: the paste command stays off, and PlainTextToPaste never reaches the data. The project already has an RTF reader for RTF view. So I check for the usual RTF MIME names ("text/rtf", "application/rtf", "text/richtext") in HoldsText. In PlainTextToPaste I add a branch between the plain-text path and the HTML path that runs ReadRtf and then RtfPlainText on the first format found. Plain text and HTML keep priority, because they are usually what the owner meant to share. HoldsText still looks only at format names, because fetching the data can be costly.

The test puts a bare QMimeData on the clipboard carrying only "text/rtf". The RTF holds a bold group, a \par and an \'e9 escape. Running Paste1 between the markers in "<>" should give "<bold\r\ncafé>". That pins three things: groups are flattened, \par becomes the editor's CRLF line break, and hex escapes are decoded as ANSI. A Flush is needed so the clipboard change is seen before the paste runs.